When the audio mixer drops a period, the output falls a period behind for good. The thread never stands still, the play cursor never freezes, and no reading leads the line, so the stall detector misses it. The cursor line then keeps its old offset and probably bends its slope toward the loss. This kind of stall should be detected and its drop measured. Readings that dip behind for a few blocks and then come back should not count.

The detector in this header knows three signs of a stall today. One is a block handed over much later than the one before. Another is a reading far below the line. The third is readings leading the line block after block, counted in `aheadRun`. A lost period is none of these: readings sit below the ones before them, by less than a reading far below the line would be, and they stay there. I mean to add a fourth sign. A `behindRun` will count readings in a row that fall below the typical of the dozen before them. Once a long enough run is seen, the drop is measured the same way as before, the typical of a dozen after against a dozen before. A `LostPeriod()` accessor will say that the stall being measured showed only this way. That matters because a caller has to treat it differently.

For a skip or freeze, the line is lowered. For a lost period, the cursor keeps its pace, so the offsets before the step should be shifted with `CursorLine::Shift` rather than fed into the slope. Where the place of readings within the period drifts, a wrap round the period looks just the same, so the flag's comment should say so. The test should pin down several cases. A 4 ms dip lasting a dozen blocks is not a stall. Four readings a period behind that then return leave no pending drop and no stall. Three readings behind leave nothing pending, and the fourth makes the drop pending. After that, the drop measures about one period, `Stalls()` counts one, and the line's lag and slope stay near zero.